The statement class holds two families of client calls side by side: the older cursor calls (odescr, odefin, oflng, obndra) and the handle calls (OCIParamGet, OCIAttrGet, OCIDefineByPos, OCIBindByName). Nearly every method of the query branches on the session's OCI8Mode, with one branch per family. Describing, defining, long-field reading and binding each carry both paths and their own session locks. This makes the code hard to follow and risky to change. We want each family's calls kept in one place, chosen once per cursor. The query's behaviour and error reporting must stay the same.

Right now describeFields, chooseFetchBuffer, defineFields, GetLongField and longBytes all ask the session whether it is in OCI8 mode and then choose between two branches. Describing goes column by column. In the older mode, odescr returns End when cda.rc equals OraCode::NotInSelectList. In the handle mode, OCI_ATTR_PARAM_COUNT is read once, and a position past that count sets m_status to NotInSelectList. Defining either calls odefin, or calls OCIDefineByPos plus OCIDefineDynamic for LONG and LONG RAW, with longPieceCallback and then the column handler's define hook. Reading a long either walks the fetched LongPiece list, or uses the define buffer and then oflng in chunks of up to OCI7LongChunk, keeping cda.rpc safe. Each of these paths except the LongPiece walk takes its own FieldCallLock, and the bind file has a matching BindCallLock.

The cause is simple. The choice of family is made again and again, inside each operation, when it is really fixed per cursor. Moving the helpers into a shared file would not fix that, because the mode checks would stay in every caller. So I am putting the two families behind one object, m_calls, created when openCursor picks the session's family. The handle family owns m_stmt and the error handles. The cursor family owns the Cda_Def work, through the friendship the header grants to THandleStatementCalls and TCursorStatementCalls. The query then asks small questions that carry no mode. startDescribe lets the handle side read the column count. describeColumn fills a field and sets a past flag. fetchesLongPieces replaces the oci8 test that sets m_hasLongFields. longDefineSize replaces the 0-or-OCI7LongBuffer choice. define, readLong and longBytes complete the set. Locking moves into these calls as well, so both lock classes go away.

Errors need care. A failed describe used to clear the fields, locate the error, forget the parse and raise with the family's call name. Now the call returns a FailedCall naming the client call. The query still clears its fields and hands the name to raiseStatementError, which forgets the parse and raises with the error's position. The order matters here. The failure test must come before the past test, so a failed call is never mistaken for the end of the select list. The past flag has to be set for both families: on NotInSelectList from odescr, and on a position past the column count in handle mode. When define fails, the query still calls forgetParse and clears m_described before raiseError, so that the next execute describes and defines again. The handle family has to keep the handler's define hook, store extra.define, and use the OCIDefineDynamic name when that second call is the one that fails. In the older family, a failed oflng must still raise, and the row count must still be restored. The `scale == -127` normalisation and chooseFetchBuffer stay in the query, because they do not depend on the family.

Other pieces move too. dropHandles now resets m_calls instead of nulling each handle. StatementHandle and ErrorHandle become out-of-line and return null when no calls object exists. bindVariables hands cursor-variable binding to bindCursor, and the placeholder binds go to the calls object as well. fetchArray, raiseOCI7Error and the status helpers leave the query's private section. GetLongField and longBytes keep their argument checks and requireSession, then delegate. I still need to confirm that m_calls always exists by the time describe, define or a long read can run.

Tests should cover both families. Describing a select should give the same column names, types, precision and scale, with names capped at 30 characters and nothing read past the last column. LONG columns should set the long-field flag only in handle mode, and a long read at any offset and length should return the same bytes as before. That includes values longer than one piece or one chunk. A forced describe or define failure should name the right client call and leave the statement ready to describe again on the next execute.